The sample shop database script is not found on every install layout. Today the lookup checks only two hard-coded places next to the program directory, so the "build sample database" feature quietly fails wherever files end up somewhere else. The sample script should be located the same way as the program's other shipped files.

Right now SampleScriptPath builds two fixed candidates from programDirectory: samples/sample_shop.sql directly under it, and ../share/brindle/samples/sample_shop.sql. It returns the first one that is a regular file, normalized, and otherwise an empty string. That duplicates install-layout knowledge that probably already lives in platform::FindShippedFile from platform/program_files.h, which the other shipped-file lookups likely use. Keeping a separate list here means the two can drift, and layouts the shared helper knows about get missed. So I want to delegate to FindShippedFile with the relative path "samples/sample_shop.sql" rather than extend the local candidate list.

FindShippedFile appears to expect a directory ending in a slash. I should check its contract, so I add a trailing '/' when programDirectory is non-empty and lacks one, and leave it alone when empty. It returns an optional string. I still confirm the result is a regular file, since the helper may return a path that is not one, then normalize lexically as before. The empty-string return on failure stays the same for callers. Tests should cover a directory with and without a trailing slash, an empty directory, a missing sample (empty result), and a normalized path with no ".." in it.